The terminal tests still rely on the old scratch-directory and byte-reading helpers, while the shared test support is moving to a renamed set. This terminal-modes test should use the current helpers, so the suites share one vocabulary and the old names can be retired without breaking it.

Today TerminalModesTest builds a ScratchDir for its working directory and the pane log. Inside the WaitUntil predicate it calls ReadBytes on the log, gets a vector of uint8_t and copies it into the output string, then searches for the "\x1b[?7;25;1036r" sequence. The test support now offers TempDir in place of ScratchDir and ReadFileBytes, which hands back a string directly. The sibling tests (cannot-draw, small terminal, Wine) are moving to these names too, along with SnapshotDirectory and DirectorySnapshot, so this file has to follow or it stops compiling once the old helpers go.

The swap is mechanical. TempDir keeps Path(), so building the log path and passing it to options.In stays the same. Assigning ReadFileBytes straight into output removes the temporary vector. It should still read a missing or partly written log as empty or short rather than failing, because the predicate polls while the pane is still writing. I still need to confirm that. The test should keep pinning down that the exact mode sequence turns up in the log.